The maxflow and QPBO out-of-memory tests each spell out the same block: run a step under a memory limit, catch std::bad_alloc, then assert that the limit applied and that the step threw. This duplication should go, so each test states its expectation in one line.

Today the maxflow test loops over its steps with a SCOPED_TRACE. For each step it sets a threw flag and calls RunWithMemoryLimit(64 << 20, ...) with a lambda that runs step.run and catches std::bad_alloc. It then does ASSERT_TRUE on the result and EXPECT_TRUE on the flag. The QPBO test repeats this block almost exactly. I'll move the pattern into the shared header next to RunWithMemoryLimit as RunsOutOfMemory(margin, work). It returns true only when the limit could be set and work threw bad_alloc. The header then needs <new>, and both test files can drop it.

One semantic shift: a failure to set the limit used to be a fatal ASSERT. Now it folds into a single non-fatal false. That is acceptable, since either way the step is reported as failing. In the maxflow test I'll fold the loop into one EXPECT_TRUE with << step.name instead of SCOPED_TRACE, so the failing step is still named. The QPBO test keeps its SCOPED_TRACE and its checks on messages and labels afterward.